The table builder leaves every Series E bond without a value until it reaches final maturity. That includes the last E issues, whose final extension follows a rule the data now make known. Those months should get computed values where the rule gives one. The builder should also refuse to produce a table when its rules do not reproduce the official EE values recorded in the data, or the official final values at the end of each last extension. The error should name the bond, the month and both amounts, so that a wrong rule is caught early rather than written out.

Today `maturedOnly` handles both E and savings notes the same way. Outside the issue range it writes `kNotIssued`. Once a bond has matured it takes the final value from the official file through `finalLeaf`. In every month before that it writes `kUnknownValueLeaf`. The EE rule's comment says the path of EE issued January 1980 – October 1982 before final maturity follows rules the data cannot reproduce. That was true while the only inputs were rates, yields and final values. The data now also carry the base of each last extension, pinned by the official final value, and a set of official EE values at given ages. So for the latest E issues the value before final maturity can be computed.

For E I pass `rates` into `maturedOnly`. When the bond has not matured, I ask `lastExtensionValueCents` with `ExtendedSeries::E`, the issue month and the age `redemption - issue`, and I write the result as six digits. If that gives nothing, because the issue is outside any extension base or the age comes before the extension starts, the leaf stays `kUnknownValueLeaf`. Savings notes keep the old behaviour: for "S" the lookup is skipped and `std::nullopt` is used, so they change only in signature. I update the EE comment so it says the last extension's rule now gives the value before final maturity. I leave the EE branch itself alone here, since its early-issue values probably come through the computation side.

Computing values from a rule that is pinned only at its end is risky. A wrong base or rounding would quietly produce a whole table of plausible-looking numbers. So `buildTableLines` gets two checks up front, before any month is built. `reproducesPublishedValues` walks every `PublishedEEValue` across its issue range. It requires `earlyEEValueCents` at `ageMonths` to exist and to equal the official figure. Values are kept per $25 and published per $100, so the comparison is four times the cents. `reproducesFinalValues` walks every `LastExtensionBase`. It requires `lastExtensionFinalCents` to match, as a six-digit string, the official leaf at `official.lastMonth()` for that series and issue. It checks both roundings, round up and half up, because the data keep a half-up base where the Treasury's rounding is not settled. Both should land on the official final value. I could instead compare lazily inside the per-month loop, but an upfront check fails once, with one clear message, and does not depend on which redemption range was asked for.

The error text matters because whoever hits it is correcting data or a rule. It names the series, the issue month, the age and the redemption month for EE. It gives both amounts, per $100 and per $25, or "no value" when the rule gives none. For EE it also says where the official value was read, using `whereRead`. I add `amountText` to format cents as dollars with two decimals.

There are edge cases to watch. When `halfUpCents` is empty, the message dereferences it only on the half-up pass. That is fine only if `lastExtensionFinalCents` returns nothing in that case and the loop skips the pass. I need to confirm it does. Otherwise a mismatch on that pass dereferences the empty `halfUpCents`. If the official file has no leaf for an issue, the leaf is probably empty and the comparison fails with a message quoting `""`, which is the right outcome.

Tests should pin down several things. The latest E issues should show six-digit values before final maturity and `kUnknownValueLeaf` where no extension applies. S should stay unchanged. One altered published EE value should make the build fail with the expected message. So should a final value that disagrees with either rounding. Finally, the committed data should pass both checks.